The check that toStepPosition saturates 2^64 to UINT64_MAX passes a literal. The compiler can fold that call at build time, so the test may never run the real conversion. It should check the run-time path, where an out-of-range conversion could actually go wrong.

The test BeginsOnlyPastTheThresholdInSinglePrecision checks that glidepad::toStepPosition(0x1p64) equals UINT64_MAX. 0x1p64 is one past the largest uint64_t value. If toStepPosition is visible to the optimizer, the compiler can evaluate the call with a constant argument and fold it away. The assertion then checks what the compiler worked out, not what the generated conversion code does on the target. Out-of-range float-to-integer conversion behaves differently across hardware, so this saturating case is exactly the one that needs to run for real.

The least intrusive fix is to put 2^64 in a volatile double and pass that. The compiler must then read the value at run time and cannot fold the conversion. I add a short comment saying why. I leave the NaN and 0x1p63 checks unchanged. 0x1p63 is in range and NaN probably goes through an explicit check, though they could get the same treatment if it seems needed.